Each count kind, such as diagnostic and preventive, spells out its own copy of the scheme details behind a measure id: the scheme relation, its control prefix, the id field name, the species field, and accessors for the buffered id and name. The planning side already knows each measure kind's schemes, so every kind repeats that knowledge, and the copies can drift apart. The count kinds should take these details from the measure kind's single definition, and the count form should keep working unchanged.

At present CountKind has its own schemes relate, schemePrefix, schemeId and schemeSpecies, plus the function pointers schemeIdOf and schemeName. kDiagnostic fills them with TASK, "TAS", "IDTASK" and TAS->NAME. kPreventive fills them with BOLEZN, "BOL", "ID" and BOL->NAME. The count form uses those members directly. It adds k.schemes as a file, gets the FileManager through k_.schemes->access(), and wires Measure to k_.schemeId for both the shown field and the update field that writes r.IDTASK. I plan to drop these duplicated members. CountKind gets a schemes() accessor that returns planning::measureKind(kind).schemes, a SchemeBook, and schemeControl, schemeIdOf and schemeName become member functions that delegate to it. I keep schemeBySpecies and fetchScheme on CountKind, because fetchScheme still clears and loads the thread's buffer in kind-specific ways.

In this form the file list then takes k.schemes().relate, the manager becomes *k_.schemes().access, and the id field comes from schemes().fields.id. Callers of schemeIdOf and schemeName keep their names but now call members, so other call sites probably compile as they are. I should still grep for any use of schemePrefix or schemeSpecies. A test should pin down that for both kinds the measure drop lists the same schemes filtered by species, and that choosing one writes the right id into r.IDTASK: IDTASK for diagnostic, ID for preventive.